Several test files each build their own high-score files. Each one packs scores into four little-endian bytes per entry and writes or reads raw bytes with its own stream code. The helpers differ in name and in byte type: some use unsigned char, some uint8_t, and one uses plain char with a cast when printing hex. Expected bytes therefore cannot be shared or compared across suites without conversions. I want one common way for tests to build score-file contents and to read and write whole files. The on-disk format should be stated in a single place, and the existing tests should keep checking exactly what they check today.

In this test file, `fileOf` turns a list of ints into bytes. For each value it pushes four bytes, least significant first, and the comment above it describes that format. `writeFile` dumps a byte vector through an ofstream in binary mode. `readFile` returns an empty vector when the path is not a regular file and otherwise slurps the file through istreambuf_iterator. The other test suites carry near-copies of these helpers: `littleEndian`, `writeTable`, `readBytes`, an inline loop in the high-score screen test, and a char-based `scoresFile` with its own `readBytes`. All of them encode the same format.

The real need is that the score-file layout should be defined once in test support. Then a change to how scores are laid out, or a bug in one copy, cannot go unnoticed in the others. I plan to put a shared header with `scoreFileBytes`, `writeFileBytes` and `readFileBytes` next to the test helpers and make every suite use it. I'm settling on uint8_t-like bytes, not char, because the hex printer and the equality checks get simpler without signed-char casts. The `Bytes` alias here stays `std::vector<unsigned char>`. That only works if the shared functions return and accept vectors of uint8_t, which is unsigned char on the platforms this builds on, so I'll keep the alias as it is.

I'm keeping one local wrapper. `readFile` here returns an empty vector when `highscore.dat` is missing or is a directory. The cases "no file and no points" and "a folder of that name is left alone" depend on that, so the local function keeps its `fs::is_regular_file` guard and delegates only the actual read. I won't push that policy into the shared reader, because other callers expect a straight read. The symlink case also matters. `is_regular_file` follows links, so the "link stays a link" case still reads the rewritten target through `highscore.dat`.

Edge cases in the encoding have to survive unchanged. Negative values, including INT_MIN, must come out as their two's-complement bytes. The old code went through `static_cast<unsigned int>` before shifting, and the shared encoder should do the equivalent via uint32_t. Tests that deliberately make malformed files still build them from the encoder and then truncate to 10 bytes, or pass thirteen values for a long file, so the encoder must accept any count and not assume ten entries. The hand-built `forty` vector stays literal. `writeFileBytes("highscore.dat", {})` must still produce an empty file, because the load test relies on an empty file leaving entries untouched.

Other pieces have to move together. I'll drop the `<fstream>` and `<iterator>` includes that become unused and add `ScoreFile.h`. The installed-game suite's `scoresFile` becomes a ten-entry vector built on the encoder, and its `hex` takes uint8_t. Its `writeFile` method keeps its ownership step and only delegates the write. The whole-game and odd-file suites lose their anonymous-namespace helpers. The build for the test targets probably needs the new source added, and I still need to check that.

No behaviour of the game changes, so the tests themselves are the check. Every existing expectation should pass unmodified. The negative-score, short-file, long-file and unsorted cases are the ones that prove the shared encoder matches the old byte layout exactly. If any of them shifts, the encoder is wrong, not the game.